With a differential update, the unpacked package holds only the changed files. The delete phase then treats up-to-date files that the package still lists as outdated, and deletes them. The finished installation ends up missing files. The delete phase should keep every file the package lists, whether or not it was unpacked.

Right now DeleteOutdatedFiles lists the extraction directory with ListRelativeFiles. If the listing is incomplete it stops. Otherwise any installed file missing from that set is taken as outdated. RemoveEmptyDirectories lists the extraction's directories the same way. FindWorkingName walks the extraction too. The extraction stops being the whole package once a differential update skips up-to-date files. So the list of what the package holds has to come from the caller, not be rebuilt inside each function. I plan to have the caller compute it once and pass it into both phase functions and into FindWorkingName. ListUnpackedPackage can still build it from a full extraction. It keeps the completeness flag, which covers the directory listing as well as the file listing.

This POSIX symlink test now builds the listing from the extraction and passes it to both calls. It should still show that a link to an outside directory is never followed: the precious file and the link must both survive. The table tests should pin down the main behaviour. A file that is listed but not unpacked must stay, while an unlisted one is deleted.